A pen's width can't be set to 0 right now: setting it turns the width into 1, so reading it back never gives 0. Callers that read the width to count parallel lines get the wrong answer. Width 0 should be kept as set and still draw one pixel wide, like the platform's pens. Negative widths should be ignored.

At present TPen::SetWidth raises any value below 1 to 1 before comparing it with FWidth. That means SetWidth(0) on a default pen is a no-op with no change notification, and SetWidth(-5) also ends up as 1. The header comment says widths below 1 draw as 1. That is true for drawing, but making the stored value 1 loses what the caller asked for, and callers that count parallel lines from Width() read the wrong number. I will store 0 and treat it as a real change that fires OnChange. A negative value will just return early, like an unchanged value does, and the header comment will say so.

Once 0 is stored, something on the drawing side has to stop it reaching Qt as a literal 0. In ToQPen I will clamp the Qt width with std::max(1, pen.Width). The round-cap branch uses pen.Width > 1, so it still skips widths 0 and 1. The pen unit test should check that -5 is ignored, that 0 reads back as 0, and that the change count becomes 3. A pixel test should draw a line and a rectangle with a width-0 pen and check they come out one pixel wide.